On Windows, the tree scan cannot reach anything whose full path is longer than MAX_PATH, so deep trees are listed only in part or fail. It is also slow on big directories, because every item costs extra system calls for its kind, its size and, when its name does not fit the ANSI code page, its short name. Reparse points are not sorted out clearly: a junction should be listed as a link and never entered, because it may loop. The Windows scan should read directories of any depth, treat links and junctions alike, and keep per-item cost low.

Today the Windows branch of scanTree opens each directory with fs::directory_iterator on the plain path. It keeps the whole directory_entry in each Item. Later, statusOf calls symlink_status on that entry and, for regular files, file_size. hostName adds work of its own: when a name does not convert to the ANSI code page, it calls GetShortPathNameW on the full path to recover the 8.3 name. The plain path form stops working at MAX_PATH, so deep parts of a tree cannot be opened at all. The per-item status, size and short-name lookups are separate trips to the file system on top of the directory read. Junctions are a further doubt. I am not sure what kind the standard library's symlink_status reports for a junction, and if it is not reported as a symlink, a junction could be taken for something else. It should be a link, because following it may loop.

The directory read itself already holds all of this. FindFirstFileExW fills WIN32_FIND_DATAW with the attributes, the 64-bit size split into high and low halves, the reparse tag in dwReserved0, and cAlternateFileName. So I will write a readDirectory that runs the search on the "\\?\" form of the path, with FIND_FIRST_EX_LARGE_FETCH, and builds each Item from the find data. The Item keeps its path and a ready ItemStatus instead of a directory_entry. statusOf then goes away on Windows, and addEntry takes item.status directly. A reparse point tagged IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT is a link. Any other reparse point, such as a deduplicated or cloud file, falls through to what its directory and size attributes say, so those files are still counted and sized.

I could just prefix the path given to directory_iterator. But that leaves the per-item calls in place, and it leaves junction handling up to the library. Going to the Win32 API directly fixes the length limit, the call count and the link question in one place.

This needs changes in the shared helpers. hostName has to take the name and the short name as the directory reports them, not a path to look up. With that, the GetShortPathNameW call disappears, and the POSIX version ignores the second argument. I also need a longPathForm helper. It makes the path absolute and normalised with GetFullPathNameW, because the "\\?\" form takes "." and ".." literally. It turns a leading "\\" into "\\?\UNC\" for shares, and leaves a path that already has the prefix alone. On POSIX it returns the path unchanged. The counting of scanned items moves into readDirectory on Windows. The items vector moves above the read, because readDirectory fills it.

Error cases need care. FindFirstFileExW returning ERROR_FILE_NOT_FOUND means there were no entries at all, not even "." (an empty drive root), so that is not an error. After the loop, any last error other than ERROR_NO_MORE_FILES means the read stopped part way. In that case ec is set but the items read so far are kept. The caller therefore treats a directory as unreadable only when ec is set and no items came back. The "." and ".." entries are skipped by comparing the wide name. The warnings for short and lossy names now describe item.path.

Tests should pin down several things. A tree nested past MAX_PATH should scan completely. A junction that points back at an ancestor should be listed as a link and not entered. A file larger than 4 GiB should report its full size. A name outside the ANSI code page should come back as its short name where the volume keeps 8.3 names, and as lossy where it does not. An empty drive root, if one can be arranged, should scan without error. The POSIX scan should behave as before.